The data grid gives no way to re-read the records from the database. When another user changes a row, the grid keeps showing the old values until the form is reopened. Pressing F5 in the grid should re-read the data as the database holds it now. A row that is being edited should be posted first. If that post fails, for example because another user changed the record in the meantime, the error should be reported and the user's typing kept. Escape then drops the changes, and F5 shows what the other user stored.

Today the grid's KeyDown sorts keys into record-moving keys (Up, Down, PageUp, PageDown, and Ctrl with Home or End) and editing keys (Escape, Insert, Delete, Tab). Every other key goes to TCustomGrid::KeyDown, and F5 is one of those. F5 also has no constant; the F-key list jumps from VK_F2 to VK_F9. While the in-place editor is open, EditorKeyDown only hands Up, Down, PageUp and PageDown back to the grid. So nothing re-reads the dataset, and a user who wants to see another user's changes has no way to do it from the keyboard.

I plan to treat F5 as an editing key. First I add VK_F5 as 116, following the F1 numbering. Then I include it in EditKey, so it reaches EditingKeyDown. There, a plain F5 calls DataSet->Refresh(), and F5 with any shift modifier returns false and keeps its old behaviour. I route it through EditingKeyDown, not the generic grid path, because the existing paths there already handle an EDatabaseError by reporting it and leaving the record in edit state. Refresh probably posts a pending edit before re-reading, which is the behaviour wanted. That still needs a check in the dataset code. In EditorKeyDown, F5 joins the cases that hide the editor and forward to KeyDown, so the typed value reaches the field before the post.

The conflict case is the one that matters. If the post fails because the row changed underneath, the dataset must stay in dsEdit and the grid must still show the user's text. That holds whether the user leaves by Down or by F5. Escape is then pressed twice: once to close the editor and once to cancel the record. After that, F5 should show the other user's value, and typing again should overwrite it normally.

The test helper needs "F5" added to its named keys, and its comment needs updating. The test types 'Alder', then changes the row to 'Abbot' behind the grid with a direct UPDATE. For both Down and F5 it expects the message "Record changed by another user", the state dsEdit, and the display text "Alder". After "Esc Esc F5" it expects dsBrowse, the display "Abbot", and stored rows that hold the other user's 'Abbot'. Finally it checks that typing 'Alder' and pressing Down stores the value.